The source files are out of step with the project's formatting settings. Some one-line function bodies sit on a single line, and some long expressions wrap at the wrong column. Reformat the code so it matches what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, the move constructor and the destructor of ImageRecord put their bodies on the same line as the signature: { Swap(other); } and { Release(); }. The overflow guard in Allocate splits its condition across two lines, even though it fits within the line width the formatter now uses. The other files show the same two patterns. Short functions like Deallocate, AllocationCount and AllocationFailureTriggered are collapsed onto one line, and a long EXPECT_EQ expression is wrapped at an older width. So this looks like a formatter configuration that no longer allows short functions on one line and that uses a wider column limit than these wraps assume. Some benchmark report lines were also never wrapped.

Rather than fix the spacing by hand, I run the formatter over every affected file. That keeps everything consistent with the config and avoids hand-written wrapping that would drift again. The changes are whitespace only, apart from splitting the report header string. The Allocate condition keeps the same checks on width, height, channels, bits, stride and size against kLargest. Splitting the report header string into two adjacent literals joins them back into the same text. No new test is needed. The existing ImageRecord tests, and a run of the format check, should confirm nothing changed beyond layout.